The work-log editor tests let the event loop run for an arbitrary number of milliseconds before checking that nothing more happened. One test checks that the "cannot play this music" warning appears only once. Another checks the layout after the window shrinks to its least size. On a slow or busy machine a fixed wait can end before the queued work arrives, so these checks can pass when they should fail. Each check should run only after every event queued before it has been handled.

Today the editor tests call kvtest::Pump(20) after the music warning and kvtest::Pump(100) after SetBounds to 500×416. Each is a timed spin of the loop. It proves nothing about whether a second warning, queued by the player's reports, or a deferred relayout has been delivered. If the machine is slow, the "said once" count or the EdtSubject and font-box bounds are read too early. The test then passes for the wrong reason, and nothing flags it.

I am swapping both for kvtest::PassPostedEvents() from KvTestWaits.h, which I include at the top. As I understand it, it posts a marker and waits for that marker to come back. Anything posted before the marker is then handled by the time it returns, with no timing guess. I wrap it in ASSERT_TRUE, so a marker that never returns fails the test instead of hanging silently. In the music test I add a comment saying why the marker is enough: a second warning would be queued ahead of it. The same swap is being made in the other test files that have these fixed pumps.